When a sibling library such as qkpublisher.dll fails to load, the worker log names the library, the folder it was looked for in and the loader's reason. It does not say which setting decides that folder. An administrator still has to work out whether "Load Path" under HKLM pointed somewhere wrong, or whether it was empty and the worker's own folder was used. The message should say which of the two applies and name the registry key.

Right now startProcess installs a lambda with CLibraryBinding::setFailureReport that just logs the text and a full stop. getLoadPathFolder fills `load`, and an empty result leaves the bare file names, so the loader searches beside the worker. The failure text already carries the folder and the reason, so what is missing is the pointer to the setting. I will keep a flag in ProcessState that says whether "Load Path" names a folder. I will set it by reading the value from the same HKLM kXmlLineKey key that startProcess opens for the other settings. A small free function then appends one of two advice sentences. A named function is used because setFailureReport may only take a plain function pointer, which a capturing lambda cannot be. Reading the flag through state() avoids any capture.

One ordering issue needs a look. The report hook is installed, and getLoadPathFolder runs, before the key is opened and ownLoad is set. If a library failure were reported during that early stretch, it would see ownLoad as false and give the wrong advice. I should check that binding only happens later. An empty or missing value counts as "names no folder". The test should cover both cases. One sets "Load Path" to an empty folder and expects the "check the folder of setting" tail. The other clears it and runs a lone copy of the worker in its own folder, expecting the "names no folder… beside the worker" tail after "No such file or directory".